The fault tests cannot yet check how the game behaves when a launcher starts it with stdin, stdout and stderr closed. They also cannot run two games in the same folder at once, or look at the live process just before asking it to quit. These cases matter: under X11, a closed standard stream once let the display connection take its number, and the game hung at exit. In addition, the write probe treats an existing file as unwritable.

Today a GameRun always has stdout and stderr pointed at capture files, and runGame starts exactly one game. There is no point where a test can inspect the process, for example by reading /proc/pid/fd before the SIGTERM at quitAfterMs. probeWrite opens with O_CREAT|O_EXCL and unlinks afterwards, so an existing file always reports 0, and a FIFO or link in place gives no useful answer. I'm adding closeStandardStreams, a beforeQuit callback that receives the pid, and runGames, which runs several games side by side and returns the results in run order. Doing it this way keeps the single-game path unchanged rather than forking the harness separately in each test.

probeWrite should first try O_WRONLY|O_NONBLOCK on the existing path, so a FIFO with no reader fails instead of blocking. It should create the file only on ENOENT, and unlink only what it created. The header comment needs to describe this. A test should pin down that all three descriptors read /dev/null right before the quit, and that the game still exits cleanly with status 0.